The program shows its windows only in Russian, with the strings hard-coded, so anyone who does not read Russian cannot use it. The interface should follow a language chosen in the settings, or the system language when no choice has been made.

Right now every visible string is a hard-coded QStringLiteral literal: in Russian for dialog titles, labels and radio buttons, and in English for the print error in SheetPrint. Nothing is ever looked up against a translation, so a translator would have nothing to act on. I wrap these strings in tr() inside QObject classes such as BeaconDialog and FixDialog. Elsewhere, as in SheetPrint, I use QCoreApplication::translate with an explicit context. The Russian text stays as the source, and the SheetPrint error is rewritten in Russian as its source too. One case needs care: the SheetPrint fallback "printer reported an error" was built inside value_or on a std::string. That gives a plain std::string that cannot be translated, so I split it into a conditional where only the fallback goes through translate.

In main, the choice has to be installed right after QApplication exists and before any window is built. The code reads the stored choice from the user settings and resolves it against QLocale::system(). Because the windows are built in a single language, changing the setting probably only takes effect on the next start. I still need to check that the settings dialog says so. A test should cover the resolution: an explicit choice wins, "system" follows the locale, and an unknown locale falls back to the source language.